The test that checks picture files are read only as far as the decoders need, and that a file over the size cap is not read at all, carries more scaffolding than it needs. A fixture builds a temporary folder before every row, helper functions make the sample picture and its bitmap bytes, and the body splits into two branches with separate checks. I want the test shorter and each row self-contained, with the same coverage: JPEG decoder, chosen JPEG and chosen bitmap, each at the cap and one byte over. It should also stop an unexpected refusal from escaping uncaught.

Today the file's anonymous namespace holds the Loader alias and two helpers. `sample()` builds a 64×48 red RGB32 image. `asBitmap()` saves an image as BMP into a byte array. Next to them are `statusKilobytes`, which reads a kilobyte line of /proc/self/status, and `resetPeakMemory`. The test class has an `init()` slot that creates a `QTemporaryDir` into a `std::unique_ptr` member before every row. The data function encodes the sample twice, once with `JpegCodec::encode` and once through `asBitmap`, and passes the bytes as a column. The body writes those bytes, stretches the file sparsely to `fileSize`, and then branches. Over `maxPictureFileBytes` it catches `AppError` and compares the message. At the cap it loads and checks the size and one pixel.

Most of that machinery exists only to get a picture onto disk. A `QImage` can save itself straight into the open `QFile`, and the format follows from the name's suffix: "BMP" for tail.bmp, "JPG" for the other two names. The picture column, both helpers, the `init()` slot and the member all go away. A local `QTemporaryDir` in the body gives each row a fresh folder, which is all the fixture did. One consequence is that the decoder row now reads a JPEG written by Qt's own writer rather than by `JpegCodec::encode`. I think that is acceptable, probably even better for a decoder test. If no JPEG writer is available, the `QVERIFY` on `save` reports it plainly.

I collapse the two branches into one path. The load and its checks go inside a `try`. The catch stores the `AppError` message in `refusal`. After it I compare `refusal` against the "too large" text when `fileSize` is over the cap, and against an empty string otherwise. This covers both failure modes. A load over the cap that wrongly returns an image leaves `refusal` empty, so the comparison fails. A load at the cap that wrongly throws now fails as a message mismatch instead of an exception escaping the test function. The image is still compared against `picture.size()`, and the red channel at (32, 24) still has to be within 8 of 200.

`statusKilobytes` loses its early return. It now reads the lines only when the file opens and otherwise loops over an empty list, so it falls through to the same -1. `resetPeakMemory` keeps its behaviour and gets a shorter comment. I also move the `Loader` alias ahead of the anonymous namespace, since it is used as a test data column type. Row names become "JPEG decoder, at the cap" and so on, with the comma moved into the format string.

Most of the measurement part stays as it is. I reset the peak, read VmRSS beforehand, skip when the kernel does not allow measuring, and then take the VmHWM growth. The claim stays the same: reading the sparse tail would take half a gigabyte, so growth must stay small both at the cap and one byte over.

The test still pins down six rows: three loaders times two sizes. At the cap the picture must decode correctly without the tail coming into memory. One byte over, the exact Japanese refusal naming the file and the 512 MB limit must appear and nothing of the file may be read. Some other test files are getting similar tidying, turning repetitive rows into loops or split strings, so this fits the same direction.